When the publisher builds deltas, each job reads and unpacks its base chunks from the chunk store on its own. A chunk that serves as the base for several deltas is therefore read, decoded and hashed again every time. That makes delta production slower than it has to be. Each base chunk's unpacked content should be obtained once per publish run and shared by every job that needs it. Published results must stay the same.

Right now `TDeltaWriter::produce` loops over `Job.base`. For each piece it checks `Store.contains`, reads the file at `chunkPath`, decodes it with `decodeBlobContainerStrict`, and checks the length and the sha256. Any failure returns an empty outcome. `produceDeltas` runs the jobs on a pool, so several jobs that share a base chunk each repeat that decode. I'll pass a `TDecodedChunkCache &` into `produce` and update the header declaration to match. `produceDeltas` will create one cache with `make_shared` over the store and capture it in the pool lambda.

I'm not caching inside `TChunkStore`, because it is const and shared. A separate cache keeps memory tied to a single publish run. The cache returns empty content for a missing, undecodable or mismatched chunk. The caller then treats "empty while `piece.length > 0`" as failure, so a legitimately empty piece still passes. Because workers run concurrently, the cache's locking needs a look. Tests should check that the outcome matches the uncached path, that a missing chunk gives no delta, and that a shared base is decoded once. I'll also time delta production into `report.deltaMilliseconds`.